The simulated receiver can only act as a rover. It has no way to run as an RTK base: it cannot be put into survey-in, it cannot say how long or how accurately to survey, and it cannot mark a port as carrying RTCM3 output. We need a base-station mode that a host can configure and read back through the usual configuration keys. That lets base-station setups be tested against the simulator instead of real hardware.

Right now ReceiverConfig holds ports with UBX and NMEA protocol bits, message rates, the rate and time-reference settings, and antenna settings. Nothing in it describes a time mode or a survey. The port masks have no RTCM3 bit either, so the key layer has nowhere to store a CFG-TMODE value or an RTCM3X protocol flag. My plan is to add a kProtocolRtcm3 bit at 0x20 next to the UBX and NMEA bits. I also add three fields to ReceiverConfig: timeMode, surveyMinDurationS and surveyAccuracyLimit, the last in units of 0.1 mm. Their plain defaults are disabled, 60 s and 20000, so a rover's configuration keeps to what it is today. The base setup overrides these defaults when the receiver starts.

I name the two time-mode values with constants so the write path can range-check them. A fixed base position is not simulated, so anything beyond survey-in must be refused. The key bindings, the reads and the writes change elsewhere, and the receiver reads these fields to start or restart its survey. Tests should pin down that a mode above survey-in is refused and that a zero accuracy limit is refused. They should also check that the RTCM3X in/out keys map to the 0x20 bit and that the defaults read back unchanged when no base is configured.